The autostart entry's location is worked out separately from the program's own config, data and state folders, and only from the live process environment. Both should follow one XDG rule, and callers and tests should be able to pass an environment rather than change the process's own.

Today `XdgAutoStart::desktopFilePath` reads `XDG_CONFIG_HOME` through `qEnvironmentVariable` and falls back to `QDir::homePath()` plus `/.config`. `AppPaths::forExecutable` instead goes through its local `xdgFolder`, which takes a given `QProcessEnvironment` and bases its fallback on `homeFolder(environment)`. So the two can disagree about home. The autostart path is also recomputed on every call, so `setAutoStart` and `isRegistered` follow whatever the environment is at that moment. The tests need a `ConfigHome` guard that calls `qputenv` and `qunsetenv` on the whole process.

I'll move the rule into one exported `xdgBaseFolder(XdgBase, environment)` in the paths header. It returns the cleaned base folder with no trailing slash, so it can serve both the `zelvant` subfolders and `autostart/`. A relative or empty value still falls back to the default under home. `XdgAutoStart` takes an environment that defaults to `systemEnvironment()` and resolves its desktop file once, in the constructor. The tests then build an environment copy with `XDG_CONFIG_HOME` set. They should check that `desktopFilePath(home)` lands in that folder and that `createPlatformAutoStart` still returns an `XdgAutoStart` off Windows.